Parts of the source tree, this test helper among them, do not follow the project's brace and comment style. Function definitions put the opening brace on its own line, long calls wrap at odd points, and namespace-closing comments have one space before the slashes instead of two. The sibling sources also have one-line if statements split across two lines. Reformatting should bring these files into line with the house style so that formatter runs produce no noise and real changes stand out in review. Behaviour must not change at all.

This file holds the shared helpers for the export-target tests: collectFolders, which walks children recursively; runExport, which builds ExportRunSettings and calls QuorvelMIMEEngineCommon::runExport with a RecordingPresenter; and expectCleanTotals. Each definition opens its body with the brace on the next line. The wrapped runExport call breaks after the opening parenthesis, and the namespace close has a single space before "//". The neighbouring store and scripted-fixture sources have the same habits, and they also split short if bodies over two lines. So a formatter pass over the tree is not stable. The layout is probably one the configured style no longer wants.

I plan to apply the project's formatter settings rather than hand-edit, so the result stays reproducible. That means attached braces, two spaces before trailing comments, short if statements kept on one line, and long expressions broken after the "=" so the call fits on a single continuation line. The alternative of loosening the formatter config to match the old layout would leave the rest of the tree inconsistent, so I reject it. Empty constructor bodies may collapse to "{}" where that fits the line limit. Aligned trailing comments on struct members move into a single column.

Nothing semantic may shift. The recursion order in collectFolders, the EXPECT checks and the settings fields all stay the same. There is no new behaviour to test. The existing export tests should compile and pass unchanged, and a second formatter run should leave every touched file byte-identical.